Pasting a parameter entry from the clipboard is handled apart from loading the same entry through the load dialog: it goes through the history's replot path, so the two can drift in how the entry is taken and plotted. A pasted entry should be taken and plotted exactly as an entry chosen in the load dialog is. Alongside this, the history keeps its own image type that only mirrors the entry reader's values, and the rule that marks an unlisted width as a custom size is copied in several places. One shared form and one rule are wanted.

Today the history reads an entry's lines into a HistoryImage, a struct of FractalParams and ColorMap that is declared in the history header. It converts that struct into EntryValues to call ReadEntryParams and then copies the result back. After the read it sets HorRes and VertRes from ImageEntrySize. If the width is not listed, it fills CustomHres and CustomVres itself. The explorer window's constructor and the loaded-image TakeOver hold the same few lines. PasteParameters builds a HistoryImage from the reader's values and hands it to PlotImage. That path is meant for Back and Forward, and it sets the session values directly and then works out the resolution options inline.

HistoryImage carries nothing that EntryValues lacks, so I will drop it and let ReadImage, ImageAt, Back and Forward use EntryValues directly. The current values then pass straight to ReadEntryParams, and the header includes the reader's header instead of the source file. The custom-size rule moves into one NoteCustomSize beside IsListedWidth, and ReadImage, the constructor and TakeOver all call it. The rule stays the same: an unlisted width sets both custom texts from HorRes and VertRes, and a listed width leaves the texts from `current` alone. I could keep PlotImage as the single "plot these values" path and point paste at it. But the load dialog already has its own take-and-plot path, and paste is meant to match it. So paste will call TakeLoadedEntry and then PlotLoadedEntry, and PlotImage goes back to serving only the history.

There is other work to follow. The session's TakeImage takes EntryValues and goes through TakeEntry, instead of setting the palette's max-iteration and background entries itself. I need to check that TakeEntry really sets those palette entries, so that Back and Forward still show the right colours. PlotImage's inline resolution-option code moves into ShowResolutionOfImage, with the same Loading guard. The comment on the session's history no longer mentions a pasted entry. TakeOver used to set image.CustomSize; it no longer does, and I still need to look at whether anything reads that field. FromFileText checks each entry by reading it over a default EntryValues, and that check should behave as it did with an empty HistoryImage.

The history tests switch to EntryValues. They should still pin down that Back returns the entry's own size (1000 by 750) and colours. They should also cover both ends of the custom-size rule: a listed width keeps the custom texts carried over from `current`, and an unlisted width fills them from the image's size. A test of paste should check that it ends in the same state as loading the same entry through the dialog.